Stepping the rotation forward reads and walks the entire schedule just to work out the line before the active one, a value the forward step never uses. A forward step should skip that work. Going back and showing the current item again should behave exactly as they do today.

RunRotationStep currently computes `current` the same way for every target. If `shownNow` is empty it calls LineBefore(*active, schedule), and otherwise it takes `shownNow.front().line`. LineBefore counts across the whole schedule. Only the going-back and show-again targets need that answer. For StepTarget::Next the work is wasted, and worse, it makes a forward step depend on reading the whole schedule, which a forward step must not do. I probably also want a long or partly unreadable schedule not to stop a plain advance.

I'll set `current` to `*active` by default and run the existing expression only when `target != StepTarget::Next`. I'm not splitting LineBefore or making it lazy, because the cost comes from calling it at all, and a plain branch keeps the non-Next behaviour the same. I still need to check that the code further down in the Next path doesn't actually read `current` as the previous line. Tests should check that Next never asks the schedule for a full count. They should also check that the back and again targets still get the same line, both when `shownNow` is empty and when it isn't.